Pressing OK in the Properties dialog does not reliably give a fresh start. If sampling was stopped by a suspend query, or the chart is partway through a sweep, OK should start the timer again and reset the chart to the start of a sweep. This should hold even when the user changed nothing. Intervals that stop sampling, such as 0 or a value past the spin range, should still stop it. Resuming from suspend should keep going from the column where sampling stopped. Returning from the tray should repaint cleanly and set the icon once.

The existing Properties test only types intervals and checks the stored Timer and whether timerId is non-zero. It never covers OK with nothing changed, never starts from a timer stopped by a suspend query, and never looks at chartModel.chartX. So an OK path that skips restarting when the value is unchanged, or that leaves the sweep position alone, would pass. I want OK to be the explicit "start over" action. It should kill any timer, start it again unless the interval stops sampling, and reset chartX to chartWidth every time. I don't want to restart only when the interval differs, because a user who paused sampling through a suspend query then expects OK to bring it back.

In the test loop, each case first sends WM_POWERBROADCAST with PBT_APMQUERYSUSPEND, which stops sampling. It then sets chartX to 3, and after OK it checks that both running and chartX are as expected. A null case covers "unchanged", with a stored value of 100 that must keep running. SCOPED_TRACE replaces the per-assertion messages. The cases 0 and 2147483648, which becomes a negative int32, must still leave no timer.

Suspend and resume are different: sampling should continue from the column where it stopped. The suspend-cycle test currently starts at the initial position, so it can't tell "kept" from "reset". I'll add three ticks first and expect chartX to be 3. Returning from the tray probably needs a look too. The repaint blanks the chart, so the next tick must redraw the label and modify the shell icon once even though the step hasn't changed. A second tick should add no further modify.